The memory commands (read, verify, write, erase) still reach into the hex views that sit in the shared workspace. A read also fills the active page, and a write or verify first takes that page's bytes into the image, each with its own progress window. The pages belong to the window, not to the commands. The commands should work on the chip images alone and leave moving bytes between pages and images to the window. Then they can be driven and tested without any view, and each command shows only its own progress window.

Today the commands are tied to `ctx.views`. After a `ReadProgram` the image matches the chip, but the active page's document is also refilled, and that refill opens a second progress window after the command's own. The read test expects two windows and checks the first row of `RichEdit1`'s text. `WriteProgram` goes the other way: it stores the active view into the image first, in a window of its own, and then runs the command's loop. So the page-size test reads its counts from `windows[1]`. Every test that sets an image by hand has to call `FillActiveView` before a write or verify, or the stale view would overwrite its bytes. The cancelled-write test even notes that the view is what a write takes.

The cause is that the views live in the context the commands receive, so the commands treat the visible page as the source of truth. I want the commands to read and write `ctx.chip.flash` and `ctx.chip.eeprom` and nothing else. The window then fills the active page after a read and stores it into the image before a verify or write. I could keep the views in the context and make the commands skip them when no page is active. But that keeps the coupling and the extra progress windows, and every command test would still have to know whether a page exists. It is cleaner to give the views to the window outright.

For this test file, the include of `images/Views.h` gives way to `chips/MemoryKind.h`, since `MemoryKind` is still used and no longer arrives through the views header. Every `FillActiveView` call goes, because the image is now what a write or verify takes. The round trip checks the first two flash bytes, 0x01 and 0x08, directly in the image instead of parsing the view's hex row. Window counts drop from two to one, and index 0 is the command's window both for read and for write. The cancelled-read test and the file-command tests lose their view checks the same way. The file tests' hex helpers and the "view wins" assertion for saving go too.

Some behaviour moves rather than disappears. The half-way read failure still leaves the part read before the failure in the image, with `flash[0]` equal to `Pattern(0)` and the last byte still 0xFF. Whether the view stays as it was is now the window's concern, so that check belongs in a GUI test that fills the flash and hangs up during the read. The page test, where a read on Page2 leaves Page1 and a verify on Page1 compares with Page1, only makes sense with real pages. It moves to the GUI tests, clicking the tabs and the read and verify buttons.

The ATtiny12 erase test stays meaningful without views. After the double erase the chip is all 0xFF, but the image still holds the chip from before. So a verify fails at 0x0000, and the name and comment should say "image" rather than "view". The verify-difference table's comment changes the same way. The bytes are changed in the image, and the first one is reported.

Tests should pin down a few things. A read fills the image exactly as the chip holds it, and a write puts the image on the chip byte for byte, including the reversed image. Each flash read or write opens exactly one progress window, with the flash page count and a final 100. Serial EEPROM commit order is unaffected. File loads also need a way to tell the caller which image to show again, and their tests will probably check that instead of view text.